The preset metadata keys ("name", "preset_name", "id", "product_name", "marvessa_asset_id", "pack", "SampleBankName", the "asset" child type and others) are declared again in each file that reads or writes presets: the preset scanner, the processor and the save panel. If one copy drifts, say through a typo or a renamed field, the scanner silently stops matching what the processor saves, and nothing catches it. The keys that describe the preset file's contents should be defined in a single shared place, and every reader and writer should use those same definitions. Behaviour must not change.

Right now the scanner has its own anonymous-namespace list of juce::Identifiers. Most of them are preset metadata keys: nameKey, presetNameKey, olderPresetNameKey, idKey, productNameKey, assetIdKey, packKey, sampleBankKey and the "asset" child type assetType. Two more, presetsType and packsType, describe the shape of the pack list reply. The processor and the save panel declare their own copies of many of the same strings. All three files agree today, but only because the strings happen to match, not because anything enforces it. checkPreset, checkAssets, needsRefresh and takeAssetRecord compare the scanner's strings against trees that the processor builds, so a mismatch would quietly break matching or make needsRefresh refresh everything.

PresetFile already describes the file's tree and holds stateKey as a const char*. I'm turning it into the owner of these keys. Each key becomes a static inline const juce::Identifier on the struct, so every translation unit shares one definition and no separate source file is needed. stateKey becomes an Identifier as well. The processor used to wrap it as stateKey (PresetFile::stateKey), and that wrapper goes away with its other key declarations, so any remaining use of PresetFile::stateKey that expects a char pointer still needs a look.

In the scanner I include core/PresetFile.h and replace each local key with its PresetFile counterpart: name lookups, id lookups, the asset child and the preset's marvessa_asset_id, the pack and product name checks in needsRefresh, and the sample bank read in checkAssets. The local namespace keeps only the identifiers for the pack list reply, which belong to that reply and not to the preset file. I rename presetsType to packPresetsType so it isn't mistaken for something about the presets tree, and I add a comment. The string values stay the same ("presets", "packs"), so downloadAllPackPresets and exportPack read the reply as before.

I'm deliberately not adding a shared header of just the "packs"/"presets" reply names, and not moving processor-only keys such as group_subdir, price, title and length into PresetFile. Those are used in one place and don't describe the file, so centralizing them would only widen PresetFile's surface. userIdKey is a special case: the save panel reads it from the preset's meta, while the processor checks it on the shared user data through MySharedData::userIdKey, which presumably already exists and has the same "userId" value. That is worth a quick check.

Order matters for edge cases. firstNonEmpty still tries name, then preset_name, then presetName in the fallback lookup in checkPreset. wholeNumber still reads the id from the asset child. The identity check entry[idKey] != entry[assetIdKey] in needsRefresh keeps the same comparison. Static inline Identifiers are created during dynamic initialization, so none of them should be used from another static initializer. As far as I can tell every use here is inside a function, so that's fine. The processor's other cleanups that come along with this (renaming reservedMidiBytes to reservedFeedbackBytes, dropping the unused repliesBeforePurge) don't touch this file.

For testing, I want a test that pins each PresetFile key to its exact string value, because a change there would break every stored preset. I also want a round trip: save metadata through the save panel's storeMetadata, write the processor's state XML, and check that the scanner's needsRefresh and name lookup read back the same name, pack, id and asset id. Finally, needsRefresh should still skip an entry that has an id, a pack, a positive asset id different from the id, and an asset child, and should refresh it when any one of those is missing.